The Edit menu support code for text fields holds the same knowledge twice. Once it decides whether Undo, Cut, Copy, Paste and Clear should be enabled, and once it performs them, and each time it is written out separately for single-line fields and for multi-line text areas. That is four near-identical blocks that can drift apart, so a rule fixed in one place may be missed in another. I want the rules for each command stated once and shared by both enablement and execution. Behaviour must stay exactly as it is, including the password-field restrictions.

Today `StandardEditEnabled` maps the item name to an `EditCommand`, looks up `QApplication::focusWidget()`, and then has two parallel branches. One is for `QLineEdit` and one is for `QPlainTextEdit`, and each has its own switch over the five commands. `PerformStandardEdit` first calls `StandardEditEnabled`, then looks up the focus widget a second time and repeats the same two-branch shape, now calling `undo`, `cut`, `copy`, `paste`, or the clear operation. The enablement rules are almost the same for both widget kinds. Undo needs an editable control with undo available. Cut needs editable plus a selection. Copy needs a selection. Paste needs editable plus text on the clipboard. Clear needs editable plus a selection. The one real difference is that a `QLineEdit` whose echo mode is not `Normal` must not cut or copy, so a password's text never reaches the clipboard.

The duplication is structural rather than a logic error. Every control is described by a few facts: editable, undo available, has a selection, and whether it shows its text. The command rules are a function of those facts alone. So I capture those facts once per widget kind, together with a way to carry a command out on that widget, and let one function decide enablement from the facts. The password rule becomes a flag that defaults to true and is false only for a non-normal echo mode. For a plain text area I pass true explicitly, which keeps its cut and copy rules exactly as they are now.

For execution, both widget classes expose `undo`, `cut`, `copy` and `paste` under the same names. A small template over the editor type can dispatch those four, and take the clear action as a callable, because clearing differs: `del()` on the line edit, and `textCursor().removeSelectedText()` on the text area. I store the bound action in a `std::function` so a single description type serves both kinds. I consider putting the rules into an abstract interface with two subclasses, but a plain struct of booleans plus one callback is lighter and keeps the rules readable in one switch.

`PerformStandardEdit` then does one lookup of the focus widget instead of two. It returns false if the command is unknown, no supported control has focus, or the command is not allowed. Otherwise it runs the stored action and returns true, matching the current results. `StandardEditEnabled` still returns `std::nullopt` for names that are not edit commands and false when no supported control has focus. The switch in the rule function covers every enumerator, but I add a trailing `return false` so the compiler does not warn about falling off the end.

The callback captures the raw widget pointer. That is fine because it is invoked right away within `PerformStandardEdit` and never stored beyond the call. Clearing through a copy of `textCursor()` is the same approach the code uses now, so its effect on the document should be unchanged. I still need to check whether any other widget types, such as `QTextEdit`, are expected to participate. Neither function recognises them now, and I keep that unchanged.

Tests should pin the full matrix. For a normal line edit, a password-mode line edit, a read-only line edit, an editable text area and a read-only text area, check each command's enablement with and without a selection, with and without undo history, and with an empty versus non-empty clipboard. They should also check that no focus gives false, that an unknown name gives `nullopt`, and that `PerformStandardEdit` returns false without acting when a command is disabled. When a command is enabled, it should return true and produce the expected text and clipboard state.